The poll soak run gives almost no information on short runs. Any run under a minute takes a single sample at its end, so the max, the end value and the growth figures all come from one point, and a five-minute run gets only five. I want short runs to take enough samples to show a trend, with CPU still reported per minute. The summary and the samples file header should also stop calling things "minutes" when samples are not a minute apart, and should state the sampling interval used.

Right now pollRun sets sampleMs to std::min(60, seconds) * 1000. So a run of a minute or more samples every 60 seconds, and a shorter run samples once, at its end, with that CPU time scaled to a minute. The trouble is that rssAtMinute.front() and back() are then the same point, so rss_kb_growth is always zero and cpu_ms_per_min_max equals the mean. A run of two or three minutes has only a few points, and the growth figure, taken after the first sample, rests on very little. I want at least six samples. Runs of 360 seconds or more keep the one-minute cadence. Shorter runs use seconds * 1000 / 6. I clamp that with std::max(1, …) so a zero-second run does not end up with a zero interval, where the timer fires on every event-loop pass.

Because samples can be shorter than a minute, the labels are now wrong. The header column cpu_ms_in_last_minute becomes cpu_ms_since_last_sample. rss_mb_first_minute becomes rss_mb_first_sample, and the comment on the growth line changes the same way. I also print sample_seconds so anyone reading the summary knows the spacing. I keep the cpu_ms_per_min_* names, since the timeout handler is meant to scale each sample to a minute. I still need to check that the scaling uses the real sample length and not an assumed 60 seconds. The vector names cpuPerMinute and rssAtMinute can stay for now.

For tests: a 360-second run still samples every 60 seconds. A 60-second run samples every 10 seconds and ends with six entries. A run of a second or less gets a positive interval. Per-minute CPU values should stay the same whatever the sample length.